Two test-support headers, the race-day window one and the main-window UI one, each carry their own identical copy of the helper that replaces a field's text by typing into it. The copies can drift apart, and a fix made in one would not reach the other. Tests should share one definition.

Today this header defines an inline typeInto(QWidget*, const QString&) in moravik::raceday_window::testing. It focuses the field, presses Ctrl+A, then Delete, then types the new text with QTest::keyClicks. The UI testing header in moravik::ui::testing has the same function, copied word for word. I'll move that body into a shared header, typing.h, under a test_support namespace. Each testing namespace then pulls it in with a using-declaration, so existing calls compile without changes.

This header also keeps its own overload, typeInto(parent, name, text), which looks up the child by name and probably forwards to the widget version. The using-declaration puts both overloads in the same scope, so overload resolution still picks the right one. I still need to check that typing.h includes QTest and QWidget itself, and that the build's include path lets both test targets find it. The existing tests that type into fields are enough to show the typing behaviour is unchanged.